The chart canvas has no way to keep a copy of a region it has already drawn and put it back later. Because of this, a part that does not change, such as the report column's sectors tab beside the K-line chart, is drawn again from scratch on every repaint. Callers need to save a rectangle of a memory canvas as a picture and later draw that picture back at a rectangle of the same size. When the canvas cannot do this, it should say so, so the caller can fall back to a normal paint.

At present the GDI canvas only draws through primitives, clipping and selection. The only way to get a region that has not changed is to paint it again. I want GdiCanvas to implement SavePicture and DrawPicture on the Picture interface. I will keep this GDI-specific: a private GdiPicture holds a compatible memory DC with a compatible bitmap selected into it, and a plain BitBlt moves pixels each way. The alternative is reading the pixels into a buffer through the DIB bits, but that would tie the picture to one canvas kind. The blit is also the single operation the benchmark wants to compare against.

Saving only makes sense from a memory DC. If the source is a window DC and part of the window is covered, the copy can come out wrong. So I refuse when GetObjectType is not OBJ_MEMDC, and also for an empty rect. Pixels can be written straight into the DIB bits as well as through GDI, so GdiFlush is needed on both sides. Before the save it makes GDI's queued drawing land in the bits. After the draw it makes the blit finish before any direct write follows. Every failure returns null or false: DC creation, bitmap creation, SelectObject, or BitBlt. The destructor reselects the old object before deleting the bitmap, and it only does that if the selection happened.

DrawPicture must reject a picture of another type (through dynamic_cast) and any size mismatch, so it never stretches. A test should check that a saved column drawn back matches the pixels of a full paint. It should also check that save on a non-memory DC, or with an empty rect, gives null, and that a mismatched rect returns false.